The drawing code has drifted from one consistent layout. Many lines in the Cairo draw context, the draw-context interface, the recording test context, the frame, the view container and the rect header run far past the width the rest of the project keeps to. Trailing namespace comments, empty constructor bodies and one-line multi-statement functions are each written several ways. I want these sources brought to one house style so that reviews show only real changes and the formatter reports nothing to fix. Behaviour must stay exactly the same.

The Cairo draw context works as it should. The only problem is how it is laid out. Several statements sit on one long line: the antialias choice in the Operation constructor, the device transform built in snap, the font-option antialias call in layoutFor, and the family fallback passed to pango_font_description_set_family. The signatures of drawSnappedShape, drawGraphicsPath, fillLinearGradient and fillRadialGradient also overrun. The anonymous namespace closes with a single space before its comment, and the constructor's empty body is spread over two lines. The files that change with it have the same issues, and the rect header packs two statements into each of setWidth and setHeight.

These spots differ because nothing has enforced one style, so each edit kept whatever its author typed. I am going to apply a single rule set everywhere. Long lines wrap at the column limit. Trailing comments take two spaces before the slashes. An empty body after a constructor initialiser becomes "{}" on its own line. A short function with more than one statement gets full braces and one statement per line. Single-statement inline accessors such as getWidth stay on one line.

I could re-wrap only the worst lines by hand, but that would leave the next edit free to drift again. It would also break the declaration and definition pairs apart: the fillRadialGradient parameters must stay the same in the interface, in the Cairo header, in its definition and in the recording context. Applying the one style across all these files at once keeps those signatures matching. The first diff that carries behaviour will then not be buried under whitespace noise.

Some spots deserve a closer look. The member-function-pointer parameter in drawSnappedShape and the one in the lambda inside setHoverViews must break at a parameter boundary, never inside "void (CGraphicsPath::*add)(const CRect&)". Ternaries such as the antialias selection should move to a continuation line as a whole rather than split at the "?". The long condition in fillRadialGradient, with its "!(radius >= 0)" guard, and the isUsable checks must keep their exact meaning. That guard still rejects NaN radii, because only whitespace changes. Default arguments in the interface and the Cairo header, such as "originOffset = CPoint()" and "transform = nullptr", must survive the re-wrap unchanged.

Beyond the files already listed, other sources probably have the same drift. They still need a look with the same rules so the tree ends up uniform. Whatever tooling or check keeps the style enforced from now on also needs a look. It should match the choices above, especially the two-space trailing comment and the separate empty braces, or the next formatting run will undo this work.

Since nothing should behave differently, the test is that the build and the existing drawing and view tests pass unchanged. That includes the tests that use the recording draw context, whose overrides must still match the base class after re-wrapping. Beyond that, running the formatter over these files should produce no further edits. That pins the layout itself and catches any line I wrapped by hand in a way the tool would not.